The platform file system layer reports failure in several inconsistent ways. Some calls return a bare bool, some an optional value, some a separate write-result type, and deletion has two variants, one of which exists only to say why it failed. Callers therefore get a reason for some failures and lose it for others. Every fallible file operation should report success or failure in one uniform way that can carry a reason. The run report's log handling should keep working as it does now, including its "log refused" message, and should deliberately ignore the results it does not act on.

Today `RunReport::openLog` writes an empty file and ignores the bool it gets back. It then opens the path read-write and, on failure, builds the refusal message from the `opened.reason` field, falling back to "it cannot be written" when that field is empty. On success it truncates through `opened.file` and moves `opened.file` into `log_`. `holdLog` and `takeBackLog` reach into the same fields, and `holdLog`, `lendLog` and `finish` call `close` or `deleteFile` without looking at the result. When the file system interface moves to a single outcome type, `OpenedFile` becomes an outcome as well. So the field accesses have to become `opened.reason()` and a dereference, `*opened`.

I keep this file's behaviour as it is. The empty write, the truncate, the closes and the cleanup delete were all best-effort before, and only the open failure ever fed the user-facing message. I could start surfacing truncate or close failures, but that would change what a run reports, and it is not what this task is about. The new results are probably marked must-use, so I cast each ignored call to void. That makes the choice explicit instead of leaving a warning. The empty-reason fallback stays, because a failing open may still carry no text. `holdLog` must still delete the file only when it did not exist before.

The change reaches beyond this file. `StandardFileSystem`, the counting wrapper and the folder fake all need the new signatures. `deleteFileOrSayWhy` callers have to move to `deleteFile`. `makeFolderPath` and `freeSpaceFor` callers also need updating, and the other users of `WriteResult` still need a look. Tests should pin down three things: that a refused open produces `kLogRefused` with the failure's reason, that an empty reason still gives the fallback text, and that `holdLog` leaves no file behind when none existed.